Checking a very large log and saving the findings to a file takes far more memory than it should. Both the check and the report writing hold everything at once. When the report is saved, every line of the file is first assembled in memory, on top of the findings themselves. The saved file should look exactly as it does today: a title, the count, an empty line, then one line per finding. Writing it should not need the whole text in memory.

Today writeReport calls reportLines, which builds a QStringList holding the title, the count, an empty line and one formatted string per finding, and only then writes those lines out. For a long list that is a second, larger copy of the results, all in memory at the same moment. The findings are also moving from a QVector of Finding to a Findings type, so the signatures in this file and its header have to follow. I walk it with size() and at() rather than a range-for, since the new container probably offers only indexed access. I pull the per-finding formatting out into findingLine so that reportLines and the file writer produce identical text from one place.

In writeReport I take the title from reportLines called with an empty Findings, so the scope and UTC timestamp format stay defined only there. The count must reflect the real findings, so I write it myself, then the empty line, then one findingLine per finding straight to the file. The weak spot is that the "Найдено: %1" text now exists twice and could drift. A test should pin that the file's lines equal reportLines for the same input, including the case with no findings. It should also check that a failed open still returns OpenFailed and a failed close returns WriteFailed. The declarations in the header need the same type change and the new findingLine.